Two creations of the same new database running at once, such as two first starts or two demos, can write into each other's half-built file. Each creation should build in isolation: one ends up making the file, the other is told it already exists, and nothing partial stays behind. The new file should also be readable by the user alone.

Right now CreateNewDatabase always builds under one fixed name beside the target, CreationFile(path), which is the path plus "-creating". Before it starts it calls RemoveWithJournals on that name to clear a killed attempt's stub. Because every creation of a given path shares this one name, a second creation deletes or writes into the first one's file while the first is still building. Checking whether the final path exists does not help, because neither has renamed into place yet. I want each creation to build in a partial file unique to itself in the same folder, so the rename stays on one filesystem. At the start it sweeps up leftover partial files with RemovePartialFiles(folder). It also still removes the old CreationFile stub, so files left by earlier versions get cleaned. CreationFile stays only for that cleanup, and its comment changes to say so. The caveat about a creation file left by a killed attempt being removed by the next stays in the header comment, reworded to speak of partial files.

The sweep at startup must not delete a partial file that a concurrent creation is still writing. I need to check how RemovePartialFiles tells a stale file from a live one. Whichever creation finishes second has to find the first one's file at the final path and throw DbError with "already exists", not overwrite it. The file's permissions should exclude group and others. A test should run two threads held together by a latch inside fill. It should then check that exactly one creation succeeded and one hit "already exists", that only the final file is in the folder (hidden files included), that the integrity check passes, and that the row count is 1. A second test should check owner-only permissions.